The grid cannot exchange text by drag and drop and cannot be printed. A press on the selection followed by a move already reaches a drag hook, but nothing useful comes of it. Text dragged in from another window is ignored, and no cell shows where it would land. Users want to drag a selected block to copy it (with Control held) or to move it, and to drop outside text onto a cell. They also want to print the whole grid or only the selected rows, with header and footer texts, without breaking groups of rows across pages.

Today the header declares `OnBeginDrag` among the mouse helpers, with the comment that it starts a drag of the selection after a press and a move. Nothing in the class can take part in a drop: there is no drop target member and no way to turn the selected block into a data source or read one back. Printing is just as thin. The only print state is the `m_printLayout` array, and no entry point exists. The grid already has clipboard copy and `PasteText(row, col, text, selectPasted)`, so most of the text handling a drag or drop needs is already present.

For drag and drop I will add a `CCellGridDropTarget` member and register it with the window. Registering once when the window is first sized, guarded by `IsRegistered`, avoids depending on creation order. On the source side, `CopyToDataSource(withHeader)` returns the block's text as CF_UNICODETEXT, or no data source at all when there is no valid block. `OnBeginDrag` moves out of the mouse section and sits with `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop`, which the target forwards to.

I prefer this to handling drags purely through mouse messages inside the grid. That approach could never accept text from another window, and moving within the grid would then need a second code path. With one path, a drag inside the grid is simply a drop onto itself. A static `DragEffect(keyState)` gives copy with Control held and move otherwise. In the move case, the source cells are emptied through the edit checks, the same way `ClearSelectedCells` works.

`PasteFromDataObject` prefers Unicode text and falls back to 8-bit text, then hands the result to `PasteText`, so drops go through the same validation as paste. While a drag hovers, `SetDropHighlight` marks the cell under the pointer and `m_dropHighlightCell` remembers it. Leave, drop and a pointer move to another cell must all clear the old highlight, or a marked cell stays behind. `GetDropHighlightCell` lets tests and painting see that state. I also need a `RowHasSelectedCell(row, minCol, maxCol)` helper, because both copying and selection-only printing treat a row as included when any of its cells in the range is selected.

For printing, `Print` takes an optional dialog (otherwise it asks the user), an optional `SGridPrintInfo` record for header and footer texts (otherwise the defaults), and `rowsPerGroup`. It must delete the printer context afterwards. The work is split into begin, per-page and end steps, plus page header, footer and row-cell printing, which subclasses can override. The grid is a window rather than a view, so it has to drive these steps itself instead of relying on a framework. During the begin step it measures into `m_printMetrics` with `m_printerFont`. It computes `m_printRowStarts` and `m_printColumnStarts` so that wide grids also page horizontally. `PrintedRowHeight` returns 0 for hidden rows and, in selection-only mode, for unselected rows. A group of rows is never split: if a group does not fit in the rest of a page, it starts the next one. `PrintAtScreenSize` picks between the screen's scale and the printer's. `NearestCaption` supplies a default title.

Tests should pin down several things. A drag copies with Control held and moves and empties the source without it. A drop of outside text lands at the cell under the pointer, and the reported effect matches the key state. When only CF_TEXT is offered, the 8-bit text still pastes. With no valid block, no drag starts. For printing, tests should cover selection-only output, groups kept together on one page, cancelling the dialog, and the header and footer texts. The test scripts probably need commands to simulate these drops, to put 8-bit-only clipboard data, and to print to a file.